Script tests cannot exercise creator mode or game settings. The test working folder only writes "world.lua", so a test cannot supply a "game.conf" or other asset files. The shared reset between tests also leaves creator-mode state and a kept script failure behind. Tests should start clean and be able to write any file by name.

Right now the test folder's resetScriptValues restores scriptContext and clears the global variable table, nothing more. writeScript writes "world.lua" through an ofstream opened in binary mode. With creator mode in place, a script failure can now be kept instead of going to the fatal report, and checkAssetPath looks up whether the file exists when isScriptFailureKept is set. That means one test could leave the flag set, or leave a kept failure behind, and the next test would change its behaviour. So the reset has to set isScriptFailureKept to false and call forgetScriptFailure, the same way the fuzz harness now does after each input.

For files, I'm adding a general writeFile(name, text) and having writeScript call it with "world.lua". It opens with trunc so that a second write over the same name replaces the old content. A test of this should check that a file written twice holds only the latest text, and that a test which sets creator mode does not carry it into the next test.